Trace documents from the tracer are hard to read and sometimes wrong. Lane groups and lanes have no names or set order, so a viewer shows bare numbers. Device ids are cut to 16 bits, so device 65536 lands on device 0's lanes and its work looks overlapped. Graphs and indirect buffers from every device sit in one shared group instead of beside their own device's kernels. Every device id should get lanes of its own, with graphs in the device's group. Every group and lane that holds an event should carry a name and a place in a stable order. This must hold even in a document that is cut short.

The converter in this file builds the expected Chrome-trace events, probably as the reference model the plugin's output is checked against, so it has to follow the plugin's new lane scheme exactly. Today deviceLane computes ((deviceId << 8) & 0xFFFF00) | 2. Kernels and memory sets go into that group, and the mask keeps only 16 bits of the device id. copyLane masks the device with 0xFFFF in the same way. Graphs go into the fixed group kGraphPid (2), on lane ((device & 0xFFFF) + 2) << 32 | stream. The only metadata is the head piece naming group 2 "Q618". A viewer therefore sees numbered, unordered lanes, and devices 16 bits apart collide.

I'll replace the masked group with deviceGroup, which is deviceId * 256 + 2 computed as Json::Int64. For large ids the value overflows int, so completeEvent's pid widens to Json::Int64. copyLane becomes k2To32 * deviceId + streamId with no mask. Graphs move into their device's group on lane graphLane(stream) = 2^33 + stream. That lane sits above both the kernel lanes and the high memset lanes, so it clashes with neither. Since group 2 now means device 0's group rather than graphs, I'll rename kGraphPid to kHeadPid. The head piece still names that group.

For naming, each lane needs metadata events: process_name and process_sort_index for the group, thread_name and thread_sort_index for the lane. I could emit them all once in the head. That can't work, because lanes are only known once records arrive, and a document cut short after some buffer pieces must still name what it holds. So the metadata goes right before a lane's first event, in the same piece. A ReferenceLanes set, passed through every convert function, remembers which groups and lanes this document has already named. It is capped at kMaxNamedLanes; when it fills up I reset it and accept re-emitting some names, which beats letting it grow without bound. metadataEvent builds one event and picks args "name" or "sort_index" by whether the value is a string. appendNamed wraps the append.

There are a few edge cases. Device 0's group gets an empty group name, so I emit no process_name for it, because the head already names pid 2; it still gets a sort index. Kernel markers all share one lane, so only the enqueue marker goes through appendNamed and the submitted and completed markers follow it directly. The order runs like this. Runtime threads come first with group order 0. Each device group follows with order deviceId + 1, which is Json::UInt64 so the last device id doesn't overflow. Copies come at 2^32 + 1 and markers at 2^32 + 2. Inside a device group, kernels are ordered by stream, memory sets at 2^32 + stream, and graphs at their lane number. Memsets use 2^32 + stream as their order even when their tid is the small stream number, so sets always sort after kernels.

The plugin side has to make the same move: 64-bit groups, graphs in the device group, and the same naming rule. The header comment there should describe the new layout.

Tests should pin down several things. The lane table needs graph cases on device 1 and an indirect buffer on the last stream landing in group 258. Device 65536 must get group 16777218, kept apart from device 0. The last device id, 0xFFFFFFFF, must not wrap for either the group or the copy lane. The document-shape checker should accept sort_index metadata and demand a tid on thread_* entries. A check should confirm that no lane holds an event before its name and place. The convert helper should drop "M" events so the existing per-event assertions keep working.